Benchmark output does not record the kernel's transparent huge page settings, yet the cost of touching fresh memory depends on them. Results from different machines or configurations cannot be told apart. Each benchmark run should print the "enabled" and "defrag" settings alongside its figures.

The benchmark helpers currently run a peer binary with posix_spawn and waitpid and print the usual table followed by ours-versus-peer comparisons. Nothing in the output says which transparent huge page mode the kernel was in. That mode changes how expensive fresh pages are, so two sets of figures can differ for reasons the output cannot explain. I plan to add a small inline helper that reads the "enabled" and "defrag" files under /sys/kernel/mm/transparent_hugepage/ and prints one line for each.

I'll use std::ifstream and std::getline, which means including <fstream>. It keeps the code short and avoids error handling. If a file is missing, as on non-Linux systems or in restricted containers, the value comes back empty and I print "(unknown)" so the run is not aborted. I flush stdout afterwards so the lines appear before benchmark output that may go through other streams. The benchmark mains still need a look so the helper can be called from them near the start. A test would check that both lines appear, including the fallback text when the files are absent.